The assessment window has no way to record where, for whom and with what instruments a survey was made. Written reports therefore say nothing about the survey itself. Reports also list every event, so a long assessment with hundreds of events runs to pages of them.

A "Survey..." button (Alt+U) should open the survey's description for editing. That description should be kept beside the first data file and printed in the report. Before a report with many events is written, the user should be asked whether to list them all or to give a summary with the loudest ones.

At present WriteReport checks that there is something to report, asks for a save path, forces the .pdf extension and passes WriteAssessmentReport a brace-built content holding the files, levels, settings, assessment and lists. Nothing in it carries a survey description, and nothing controls how the events are shown.

I'm giving the window a survey_ member. It is built from the first file's path when the document is saved and has files, and it is read in the constructor, which shows an exclamation message if the read fails. EditSurvey opens a SurveyDialog with the current survey and its path. I'm using open() rather than exec(), so the dialog is window-modal and not waited for, and the figures keep being worked out behind it. WA_DeleteOnClose cleans it up. On accepted I call survey_.Change with the dialog's survey and show any problem as a critical message.

In WriteReport I build the content as a named AssessmentReportContent so I can set survey and all_events on it. The question about events is asked only when there are more than 10. At 10 or fewer, all_events stays false; presumably the report's own rule of listing all events when there are no more than the loudest covers that case. I ask before the save dialog so that the choice comes first.

The report layout needs a survey section and an event summary by day and by hour. The test should drive Alt+U twice. Esc must leave the file untouched and Return must write it beside the first file, with the multi-line remarks indented. It should then check that the dialog is modal, that no messages appear, and that each field's mnemonic letter is distinct.